Log messages from this file do not say how serious they are. Problems found by verifyDirectoryCopy print plain text such as "File X does not exist" or "Directory X does not exist". A failure to create the working directory prints "ERROR! Cannot create working directory.", which follows no shared pattern. Someone reading or filtering the log cannot tell warnings from errors at a glance. Every message here should carry a consistent severity prefix, matching the convention being adopted across the application.

Right now verifyDirectoryCopy walks the source tree and writes a qDebug line for each problem it finds. It reports a dangling symlink as "Link ... points to nothing", a missing directory, a missing file, or a file whose size differs. In each case it sets ok to false. These lines have no severity marker. setupWorkingDirectory uses an ad-hoc "ERROR!" marker when mkpath fails. Other call sites are moving to a "WARNING-" or "ERROR-" prefix written straight into the message text, and that prefix could probably be used by the logger or a viewer to classify lines. So I am adding the same prefix here rather than changing how qDebug is routed.

The four verification mismatches get "WARNING-", because the copy check is reported and the caller decides what to do. The working-directory failure becomes "ERROR-Cannot create working directory." The wording after the prefix stays the same, and so does the control flow: ok is still set the same way, and there is still an early return when workingDir is empty. The tests match whole log lines exactly, so every expected string has to change with the messages. That covers the missing-file and missing-directory case, the data rows for size differences, hidden files, links and file-to-link, and the uncreatable working directory. The tests should keep checking the exact line count of 2 so that no extra or duplicate output slips in.